When the game's window icon file is missing, damaged, huge, a pipe, a folder or a link to an endless device, the game either silently shows no icon or reads without bound. A pipe with no writer can block the start, and a giant or endless file is read in full. The icon file should be read only when it is a regular file of sensible size. When no icon results, one line on stderr should say which file and why: missing, not a regular file, too large, or damaged. The game should carry on without the icon.

Today readWindowIcon opens the path with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator, then hands it to decodeWindowIcon. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer makes the open wait. A symlink to /dev/zero never ends. A sparse file of a gigabyte is read in full before the decoder rejects it. Every failure, including a plain missing file, comes back as an empty vector with no word to the player, so a desktop with no icon gives no clue.

The project already has readWholeFile in files/ReadFile.h, which the bitmap start-up check uses. It takes a byte limit and fills a vector. From how the bitmap reports read, it probably refuses non-regular files and oversized ones with reasons like "not a regular file" and "too large (N bytes, at most M)", and it does so before any read. Reusing it is better than adding stat checks to the ifstream path. The reasons then match the bitmap report word for word, and the refusal happens before the open can block. I add a kMaxWindowIconBytes limit and pass it in. The function should print only when the resulting icon is empty. If the read succeeded but decoding failed, the reason is "damaged". Otherwise it is the read's own reason, in the form "zeph: <path>: <why>; the window has no icon". The decoder can still run on the empty buffer after a failed read and just return nothing, which keeps the code flat. This relies on readWholeFile leaving the vector empty on failure, which its own reuse test checks.

For edge cases, a missing file is probably reported as "missing" by readWholeFile, and I need to confirm that text. A directory at the path should be refused as not regular. A whole, valid file must print nothing at all, so tests can capture stderr and compare it to the empty string.

The tests replace the old single missing-file case with a fixture that builds a fresh temporary folder through mkdtemp and places kWindowIconFile inside it. Stderr is captured around each read. One test writes a one-pixel PAM and expects the icon 1, 1, 0x04010203 with silence. A table-driven test then makes each bad kind in turn: nothing, a mkfifo pipe, a symlink to /dev/zero, a directory, a file truncated to 1<<30 bytes, and a bare "P7\n". For each, it checks an empty icon and the exact one-line message. The giant's message includes the limit through std::to_string, so the test does not hard-code the constant. The test file needs <sys/stat.h>, <unistd.h>, <filesystem>, <fstream> and <functional> for this.